The command-line splitting and argument-copying tests are awkward to read and extend. Cases that fit live in one table, while overflow, the 63-argument cap and the null line sit in a separate test with hand-written assertions. The copy test uses yet another table with fits/kept flags. When a case fails, the output often shows only a count or a boolean, not which arguments came out. I want each case to state plainly what the arguments should be, or that the call must fail, so limit cases sit beside ordinary ones and mismatches are easy to see.

Right now `SplitCommandLine` has two tests. `Splits` loops over a table of lines and expected argument vectors, asserting success and then comparing `Arguments(storage)`. `KeepsTheFirst63ArgumentsAndFailsPast4096Bytes` builds a 70-word line with `Many`, checks `storage.count` is 63 and that `table[62]` is "a62", then checks a 63-word line followed by 5000 x's still gives 63. It also loops over three lines that must fail: 4096 a's, 4094 a's plus " b", and 4095 a's plus an empty quoted argument, and finally a null line. `CopyArgumentVector` has its own table with a `fits` flag and a `kept` count, and builds argv by hand. `Parse` builds argv by hand a second time.

The underlying problem is that a failing call produces no arguments, so failure can't sit in the same table as success. I can fix that by making failure a value. I'll add a sentinel `kFails`, a one-element vector holding "<does not fit>", which no real case produces. A `Split` helper returns either the arguments or `kFails`, and a `Copy` helper does the same for `CopyArgumentVector`. Every case then becomes one `EXPECT_EQ` of vectors. On a mismatch gtest prints both vectors, which says far more than a bare false or a count. I considered keeping a `fits` column as the copy test does, but then each case needs two assertions and a rule that `expected` only counts when `fits` is true. The sentinel avoids that and reads as plain data.

The three overflow lines go into the `Splits` table beside the 4095-byte case that just fits. For clarity I'll write them from one `a4095` string: `a4095 + "a"`, `a4095.substr(1) + " b"` and `a4095 + " \"\""`. These are the same lines as before. The 63-argument cap needs the word list as well as the line, so I'll swap `Many` for `Words`, which returns "prog", "a1" and so on as a vector, and `Line`, which joins the words with single spaces. Then the 70-word line expects exactly `Words(63)`. That is stronger than the old count plus last-element check, because it pins every kept argument in order. The 5000-x tail after 63 words also expects `Words(63)`. The null line becomes `EXPECT_EQ(Split(nullptr), kFails)` after the loop. I'm dropping `ASSERT_TRUE` in the loop, so one bad case no longer hides the ones after it.

For the copy test I'll pull the argv building into an `Argv` helper. It takes mutable strings, because it hands out `data()` pointers, and it adds a trailing null. `Copy` takes its vector by value so it has its own writable strings, and `Parse` can use `Argv` too. It already takes its vector by value, and I'll spell that parameter `Args`. The copy cases keep their meaning: the blank-argument vector copies unchanged, two 2047-byte strings fit exactly, and making the second one 2048 bytes fails. The 70-argument case moves from `Args(70, "a")` to `Words(70)` expecting `Words(63)`. With identical strings the old case couldn't tell which 63 were kept, and distinct words can.

One thing to watch is that `Split` and `Copy` each use a fresh `ArgumentStorage`. The old test reused one storage across calls, so this also stops one case leaking into another. `Arguments` still checks the null terminator on every success.

The tests should pin down the exact 4096-byte boundary for both text and NULs, that one more byte fails however it is added, that only the first 63 arguments are kept, in order, and that text past that cap never counts toward the limit. They should also pin down that a null line fails and that copying keeps empty strings and follows the same size limit.